When loading a message text fails partway, for example because the string load throws, the message cache keeps an empty text for that id. Every later lookup returns the blank text instead of trying again. A failed load should leave nothing cached, so the next request retries.

Right now `loadMessage` calls `try_emplace(id)` on `loaded.texts` before it has any text. That inserts a default-constructed `PlString`, which is then filled either by `loadString` from the module or with `resourceMissingText(missingName)`. If either step throws, the empty entry stays in the map. Because `added` is false on the next call, the empty text is returned from then on and the load is never attempted again. The slot is claimed too early.

I'll reorder the work. First I check with `find` and return a cached hit. Otherwise I build the text in a local `PlString` and only `emplace` it, moved in, once it is complete. An exception then leaves the map untouched. If a nested call inserts the same id while the text is loading, `emplace` keeps the existing entry and returns it, which is still correct. References stay stable because the map is node-based. `<utility>` is needed for `std::move`. A test should make the load throw once and then check that the following call returns the real text, not an empty one.